A string written to a profile file does not always read back as it was written. Blanks around values are ignored on read, so a path such as " /home/ann" or "/home/ann/work " loses its edge blanks. Every value should read back exactly as written, while plain values stay unchanged in the file. Also, "Unable to write to <path>" gives no cause. The message should add the reason in plain words, such as a read-only file or a full disk.

Today the reader trims blanks around keys and values, and the writer stores the value as it is. So any value with a leading or trailing blank or tab is quietly changed on the next read. I want one pair of surrounding double quotes to mean "exactly this". A value with blanks at either end, or one that already begins and ends with a double quote, is written inside quotes. Reading trims first and then removes one pair. I prefer this to a full escape scheme: ordinary values, including ones with inner blanks, '=', '[' or ';' at the start, or bytes that are not UTF-8, stay readable and unchanged in the file. Hand-written files with quoted values also read as users expect. The cases that need care are a lone double quote, which must not count as a pair, an empty value, a value of only blanks, and quotes nested inside blanks. Writing the same value a second time must leave the file unchanged.

I also want the write error to name its cause, appended after a colon. Where I can, I use plain words such as "the file is read-only", "its folder is write-protected", "the disk is full" or "the value holds a control character", and otherwise the system's own text. The header comment has to describe both rules. The tests should pin each value to its exact line in the file, check that it reads back unchanged, check the read-side quote stripping on its own, and check the full error text, with the file left untouched after a refused value.